Cancelling or changing a saved sale does not yet undo exactly what the sale did. A cancelled remission should leave the customer's balance and total purchases untouched, since saving it never changed them; this holds for returns and for a cancel finished after a station restart. A cancel should also return the product's totals row and its sold quantity and amount. A kit's cancel should reverse only the movement row its own line wrote. A sale over the stock, with negative stock refused, should give back only what it took. Changing 3 units to 1 should count one unit sold everywhere. While one station has a document in change, no other station may take it, whatever the first one does. These tests need to pin all of this down.

The cancel tests now expect the customer row to go from 100|100 to 70|70 when a remission of 30 is cancelled. The return test expects SALDO_C at 80, and the test of a station killed mid-cancel expects 50. Before the cancel, though, the remission test only checks the stock and the receivable rows. It never looks at the customer row, so it never shows what the save did to it. I want the sale's save to leave SALDO_C and COMPR_C at 100|100 and its cancel to leave them there too. The cancel should give back only what the save actually did. The reversal list in the file's header comment then no longer names the customer balance.

The same rule covers the other things a sale touches. After a remission is cancelled, the Kardex row for P1 should read zero sold and zero stock, and VANCA_I and VANMO_I in the products table should be back to zero. P2 was never sold, so its fields stay empty. I could have checked only Existencia, as the tests mostly do now. But the totals row and the sold quantity are separate records, and one of them could drift while the stock still looks right.

Three edge cases need tests of their own. First, a kit sold with movement rows on: only the kit's own line writes a row. The cancel must write a single 54 row for KIT1 and nothing for P2, while both stocks go back to 50 and the Kardex rows end at zero. Second, a change from 3 to 1. It has to reverse the old sale before the new lines apply. That means stock 49, Kardex -1|-1|49, VANCA_I 1 and VANMO_I 10, and an accumulator file reading 30, -30, 10. The movement rows are the old 3 row, its 54 reversal and a new row of 1, the first two tied through NUDOC_MI to the CONTROL from before the change and the new row to the one after it. Third, negative stock refused while selling without stock is allowed. Selling 60 against 50 leaves 0, so the cancel must give back 50 and not 60. VANCA_I and the Kardex row must end at zero.

The two-station test only covers the case where the second station is refused right after the first one takes the remission. A lock that is probably dropped or re-taken along the way would slip past that test. So I am turning the child routine into a stepwise one, ModificaPorPasos. It edits its line to 5 units and runs the totals, reporting LINEA 50.00. Then it tries all three print paths, which must be refused with a single "Para Imprimir tiene que Guardar el Documento..." message, and runs the totals again. Only then does it save. After each step the parent checks that Modificar is still refused, with a SCOPED_TRACE naming the step.

After the save, the parent should get in. Its capture must show P1=5, the lines the other station left. It changes P1 to 1 and saves without a message. Only then does the child close, on a new CIERRA word, so the save is tested while the first screen is still open. The end state shows that each save counted once: one header with IMTOD_F 10, one live line P1|1 under that header's CONTROL, and stock 49.

The work unit header has moved from pos to foundation, so the include changes here, as it does in the other test files that use it. The new tests rely on existing helpers such as FijaLinea, AgregaProducto and kTablaKits. I still need to confirm that the configuration keys ConfKits, ConfFacturarSinExistencias and ConfExistenciasNegativas exist with those names.